E-values of strong hits are not reproducible from one run to the next. The score law is fitted afresh from each run's random calibration sample, in both local and glocal modes. A strong hit's E-value depends mostly on the slope times the score, so the noise in that slope moves it by orders of magnitude between seeds. The shape of the law should stay the same across runs of a profile, and the run's own sample should only place it, so that run-to-run variation becomes a small, uniform factor. The composition-based count bolted onto the law should no longer be part of it.

Today `fit_local` takes one set of samples and fits both parameters from it. It maximises the profile likelihood in lambda with mu0 in closed form, where exp(lambda mu0) = n / sum L_i exp(-lambda x_i), and then sets mu0 from the same sum. `fit_by_length` fits the slope parameters and each class's location from one set of classes through the censored tail fit. Both use whatever sample the run drew. The slope error is small in relative terms, but it multiplies a large score, so a hit far out in the tail gets an E-value that swings by orders of magnitude with the seed. A location error shifts every E-value by the same modest factor. That asymmetry is the fix: take the slope, and in glocal mode the way the location grows with length, from a reference sample that is identical in every run of a profile. The run's own sample then only moves the location.

In local mode I give `fit_local` two sample sets. The slope comes from the reference alone. The closed-form location moves into a helper, `local_location`, which computes it without overflow by offsetting from the lowest score. With the fitted lambda, mu0 comes from the run's aligned samples when there are at least 10 of them, and falls back to the reference otherwise. A one-argument overload that passes the same samples twice keeps old callers working and keeps their results unchanged. The profile likelihood can reuse the helper, since n lambda mu0 equals n (ln n − ln sum).

In glocal mode I could refit the tail of the run's classes with the slopes held fixed. A shift is simpler and more robust: the mean of a class's scores has error of about its spread over the root of the count. Each `TailClass` records its reference mean and its class index. I then average, over the classes, the run's aligned mean minus the reference mean, and skip classes with fewer than 10 aligned run scores or with no run counterpart. Every location moves by that one amount. The slopes and the differences between locations stay the reference's, so the extrapolation beyond the longest class is the same in every run. If no class qualifies, the shift is zero. I still need to check that `t.mean` is taken over the same aligned scores that `aligned_mean` counts, so that the two means compare like with like.

The bulk statistics (`set_bulk`, `bulk_mean`, `bulk_sd`) and the `expected_count` overload with `CompositionNull` go away. Reporting will correct for composition by subtracting a bias from the score before `chance_nats`, rather than taking the smaller of two counts. Every caller of `set_bulk` and of the composition overload has to be updated, and so does the calibration code, which must draw two seeded samples, one of them from a profile-derived reference seed.

Serialization drops the three bulk vectors. Laws stored in the old layout then leave numbers unread, fail the `at == n.size()` check and deserialize to nullopt, so cached calibrations get recomputed rather than misread. I also tighten `by_length` to require at least two classes, because extrapolation past the longest class uses the growth over the last two. The fit already refuses fewer than two tail classes.

Tests should pin down several things. Two runs with different run seeds but the same reference give identical lambdas, and in glocal mode identical location differences. Passing the reference as the run gives a zero shift and reproduces the single-sample fit. Classes with fewer than 10 run scores are ignored. A local run with fewer than 10 aligned samples falls back to the reference location. Serialization round-trips, and deserialization rejects a one-class by_length law and the old six-vector layout.